The window can't show the dye plot. Choosing it draws no particles, because nothing carries the dye's particles from step to step for the window. Frames handed over by the background run also have no dye that matches their step. The picture also has no way to show the plot's colour bar, so the colours can't be read as values. The window should carry the dye once the dye plot is chosen in a run, with no cost to runs that never show it. Every frame it draws should show the dye of that same step. A checkable View menu item, カラーバー, should draw the colour bar inside the picture.

Today the window builds its stepper with only the figures panel and the kept history as observers. draw_step takes the state, the report, the plot and the view, and nothing else. So there is no place for a dye's particles or a colour bar to enter the picture. The frames the worker hands over carry only the flow (take_frame copies it into shown_). Even if a dye were stepped somewhere, the frame the window paints could be a step behind it. A particle cloud drawn over a flow from another step would be wrong.

I'll add a small observer beside the history: WindowDye, which wraps run::Dye and has an atomic on/off flag. It does nothing until started. set_up_run starts it when the dye plot is already chosen, and choose_plot starts it when the dye plot is picked later. A run that never shows the dye pays only an atomic load per step. There is no off switch. Once started it keeps carrying, because stopping and restarting would leave a gap in the particles' paths. in_checkpoint returns false, since the window has no checkpoints. The stepper may run on the worker's thread, so the flag is acquire/release. The window reads the tracers directly only when it draws from s_ itself. That is when no worker steps the run, and show_step decides it by comparing the state's address with s_.

For frames I won't take a lock of my own. I'll hang a publish/take pair on RunWorker through set_frame_extra. Both run under the worker's lock: publish copies the dye into frame_dye_ as the flow is handed over, and take copies that into shown_dye_ as the frame is taken. The dye then always belongs to the frame's step. Both copies are skipped until the dye has started, so there is no copying cost either. The window's frame_dye_ and shown_dye_ begin as copies of the fresh tracers, which avoids null checks.

Drawing gets a WindowExtras with the dye pointer and a bar flag, and a new draw_step overload. The old overload forwards with empty extras, so other callers keep their behaviour. The painter's job carries the extras too. extras() passes the dye only once it has started, and sets bar from mnuViewColourBar. Toggling that item calls redraw_at_rest. Tests should pin three things. The dye advances only after being started. A taken frame's dye equals the dye at that frame's step, not the current one. An unstarted dye leaves frames undyed and copies nothing. The bar placement inside the 9615-twip area is also worth checking.